The device-list phone test for plugging, selecting and unplugging a phone also checks that the opened repository can list the phone's files. That ties a device-list test to repository reading, so a repository problem fails it for unrelated reasons. It should check only device discovery, storage selection and removal on hot-plug.

Today PlugSelectAndUnplugThePhone plugs in a phone with one file, DCIM/a.jpg, on an SD card. It waits for the device to show up in m_model->devices() and checks the id, the storage roots, the selected root and repositoryIds(). Then it goes further. It calls cachedRepository(listed.id)->listFiles on the first root, waits for the future to finish, and expects a single DCIM entry. That last part tests the repository's listing path, not the device list. It also waits on an extra async operation, which makes the test slower and more likely to be flaky. Listing should probably be covered by repository-focused tests, and I still need to confirm that such coverage exists.

I'll drop the listing block. Since nothing reads files any more, the phone can be plugged with no files at all, so plugPhone gets an empty file list while keeping sdCard true. The storage-root assertions still depend on the SD card, not on file content. What the test must still pin down is this: the phone is found only through the hot-plug notification, it is listed with the right id, its storage roots are selected and opened as a repository, and unplugging empties the list.